When a walker runs from the command line, its results appear only after they pass through the main thread's message dispatch, not as each one is produced. Results should print as soon as the worker produces them, and the main thread should only wait for completion or an interrupt.

Right now RunWorker builds its CliWindow on top of session.Dispatcher(). The window callback takes ownership of each CWalkerResult payload that comes with data_code and prints it. So delivery depends on the main thread pumping that dispatcher. Any latency or ordering in that loop delays output, and the output should really show up as the walk goes along. The fix I want is to put a DirectDispatcher, built over the session's dispatcher, in front of the window. Messages then run the callback right away on the worker thread that posts them. The main thread keeps only its job of waiting for finished_code or an interrupt. I'd rather do this than change CliWindow or the session, because the change stays local to this helper.

The catch is that print, and the state the lambda captures by reference, now run on the worker thread. I still need to check that print and whatever handles finished_code are safe to call off the main thread, and that the wait on the main thread still wakes when the finish message goes through the direct path. A test should check that results are printed in order before the finish is seen, that each payload is freed exactly once, and that an interrupt still ends the wait.